Several sources are wrapped to a narrower line width than the project's formatting settings call for. Long signatures, calls and constructor initialiser lists break early, and one trailing comment is misaligned, so running the formatter produces unrelated churn in later changes. Everything should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `seconds_since` is spread over three lines even though its body fits on one line within the column limit. The `RPAS0` call in `time_rpas0` also breaks before `lib::Vec(DVR.data(), nl)`, when that argument fits on the line before it. The same drift shows up in the `SIMC0`, `HFCSV`, `RPAS0` and `check_rpa_input` declarations and definitions, in the `RPAS0` size checks, in the test's call sites, and in the `kLudeRows` comment. The test's `Weights` initialiser list is the opposite case: it is packed onto two lines where the formatter wants one initialiser per line. The cause is probably that these lines were written or wrapped by hand at a narrower width.

Rather than re-wrapping by eye, I will run the project formatter over every affected file and accept its output, so the result is stable on the next run. This only moves whitespace and line breaks. Argument order, tokens and the timing logic stay the same. No new test is needed. The check is that the existing tests and the benchmark still build and pass, and that a second formatter pass leaves these files unchanged.